Sources larger than the chunk limit are compressed as one continuous zlib stream. Each chunk is a sync flush and the last is a finish, so the chunks depend on one another. They have to go through a single deflater in order, and they miss out on the whole-buffer compressor that small sources already use. I want each chunk compressed on its own, by any deflater and at any level from 1 to 9, with the pieces still joining into one valid raw deflate stream. The last chunk should come out exactly as a whole source would. Levels outside 1 to 9 should fail cleanly.

Right now `ChunkDeflater` is stateful. `begin` takes a level and an optional dictionary. `deflate` then sends a chunk to libdeflate only when it is both fresh and last, meaning the whole unprimed source. Every other chunk feeds a zlib stream that runs across calls. The existing tests pin exactly that: the output has to equal `referenceChunkedDeflate`, a zlib stream with `Z_SYNC_FLUSH` per chunk and `Z_FINISH` at the end. That is the ordering constraint I want to get rid of. Chunk N can't be compressed until chunk N-1 has gone through the same stream.

The code hints at keeping zlib and priming each chunk with the previous chunk's tail as a dictionary, which is what the dictionary path in `begin` supports. That still ties each chunk to its neighbour's bytes and keeps zlib's slower deflate for most of the data. I'd rather compress every chunk independently with libdeflate as a complete raw stream.

A complete stream ends with a block whose BFINAL bit is set, padded to a byte. Simply concatenating two such streams is invalid. So for every chunk except the last, I need to clear the final bit of the last block and finish on a byte boundary with an empty stored block. Concatenation then works. The last chunk is left untouched, so it is byte-for-byte what a whole-buffer deflate of that tail produces.

The hard part is finding where the last block starts, down to the bit. I don't want to hand-write a Huffman parser. zlib's inflate with block-at-a-time stopping reports each block boundary to the bit, so I'll keep a reusable inflate state and scratch buffer in the deflater. Inflating should be cheap next to deflating at high levels. For deflating, the deflater then only keeps a libdeflate compressor, reallocated when the level changes.

The interface becomes `deflate(level, input, length, last, output)` with no `begin`. A level outside 1 to 9, or a failed allocation, returns -1. I'll reserve the compress bound plus a few bytes so the appended empty stored block always fits. The callers that used `begin` and the dictionary, probably the archive writer, still need a look. The shared test helper has to change too. `referenceChunkedDeflate` no longer describes the output, so I'll replace it with a helper that splits a stream back into per-chunk pieces. It does this by finding the empty stored blocks that make a prefix inflate to exactly its chunk. The archive writer tests then check the piece count and that the last piece matches `wholeBufferDeflate`.

The edge cases are all about where a chunk's data ends within a byte. Text ends mid-byte at arbitrary offsets. Random bytes come out as stored blocks, which are already byte-aligned. Zeros compress to almost nothing. Tiny chunks of 1, 2, 3, 5, 8 and 13 bytes cover many short block lengths. The test should loop over those contents, a range of chunk sizes up to 262144, and levels 1, 6 and 9, skipping combinations with more than 4000 chunks. It should alternate two deflaters so that no state can carry between chunks. The joined stream must inflate to the content, and it must split into exactly one piece per chunk, with the last piece equal to the whole-buffer deflate of the tail. A second test covers levels 0 and 10 returning -1, and checks that the same deflater still works at level 9 afterwards.